Long reports keep every page in memory until they are printed, and text drawn on those pages takes more memory than it needs. Non-wrapped text elements make their own copy of the field's text even when there is no line break to replace. Text that appears many times should share one copy, so memory stays low on large reports.

In TppTextElement::Render, when wordWrap_ is off, the code copies text into single and always calls replace for "\r\n" and '\n'. QString is implicitly shared, but I expect replace to detach even when nothing matches. That would give every rendered line its own buffer, and page commands are kept for the whole report, so a composer-level pool that shares repeated TextRun strings would gain little. My fix is to call the replaces only when single contains '\n'. Any "\r\n" also contains '\n', so this check covers both. A bare '\r' was never replaced here, and it still is not.

The wrapping path in TextMeasurer::Wrap is getting the same short-cut for single paragraphs. A test should check that non-wrapped output is unchanged for text with "\r\n", with '\n', and with no breaks. It could also check that an unbroken line still shares data with its source.